The X11 integration tests that start openbox each unset XDG_DATA_DIRS for the whole test process. Only one of them restores it afterwards. They also repeat the same skip-if-not-installed loop. openbox should start without that variable while the test process keeps its environment, and the setup should be written in one place.

Today three tests start a window manager with TestChild({"openbox", "--sm-disable"}). openbox reads its theme from the system data folders, and the test environment points XDG_DATA_DIRS elsewhere. So each test calls ::unsetenv("XDG_DATA_DIRS") first. That changes the environment of the test process itself, so the Qt application and any later children lose it too. Only the end-to-end test saves the value and puts it back, and it does so only after openbox is ready. Two of the tests also loop over program paths and call GTEST_SKIP from inside the loop.

I'll add two inline helpers to the shared Xvfb header. missingProgram returns the first path in a list that does not exist, as an optional, so a test can skip with that name. openboxCommand runs "env -u XDG_DATA_DIRS openbox --sm-disable", so only the child loses the variable and nothing needs restoring. This probably needs env on PATH, which it is on any normal system. The header gains includes for filesystem, optional, initializer_list and vector. I'll then switch the three tests over to the helpers and drop their unsetenv and setenv calls. Each test should still confirm that openbox starts and manages windows, and that a missing program gives a skip rather than a failure.